The process runner behind `Shell` is tied to the host plug-in API. It takes the instance, reads and writes its Result and ErrorCode, raises DataAvailable and Completed itself, and builds host strings. Because of this it cannot be used or tested without a running host, and two layers write the properties the host sees. The runner should only start, watch, read, write and detach a child, then report what happened. The host-facing layer should be the single place that turns those reports into properties and events. What scripts observe must not change.

Today `RunCommand` takes the instance and two `HostString`s. It converts and joins them into a command line, runs the interpreter, and in mode 0 leaves the output in Result, returning the outcome meant for ErrorCode. `CloseChild`, `PollOutput`, `PollExit`, `TimerTick`, `ReadAvailable` and `WriteInput` all work on the instance, `LineEnd` builds the kept CR LF host string, and the event words `g_dataAvailableEvent` and `g_completedEvent` live with the runner. The four handles are loose fields in `ShellData`. So the runner knows the data layout, the string API and the event mechanism at once.

That mix is the root problem. Only the shell-method layer should know about the host. I plan to move the runner onto plain types. The caller passes a command line as a `std::string` and a `ChildHandles` record it owns. It gets back a `RunResult`: a `RunStatus`, the numeric outcome, and an `OutputBuffer` that holds the collected bytes only when the status is `kExited`. `RunOptions` carries wait versus watch, the time limit (compared unsigned, so -1 means none), and for watching the timer id plus the `TimerProc` to call every 100 ms. The queries become `OutputWaiting`, `ChildExited` and `ReadWaiting`, plus `WriteToChild` and `DetachChild`, each taking the record rather than an instance. One option I considered was keeping the instance and passing callbacks in for events. I rejected it because the runner would still hold host pointers and property knowledge. Pure reporting is simpler to reason about and to test.

The other side must change to match. `ShellData` swaps its four handle words for one `ChildHandles Child`. The PID property reads the process handle straight after Result, so the layout asserts must still pin the process handle at Result plus one pointer, and the record at four pointer-sized words. The event words, the system-encoding cache, the tick-busy flag and the kept CR LF string move into the methods file. That layer rebuilds `CloseChild`, `PollOutput`, `PollExit` and `TimerTick` on top of the runner's queries. The large-output memory calls (`OsMapBytes` and its relatives) probably belong with the output buffer rather than the OS seam now, which keeps the seam to processes, pipes, time and timers. The POSIX file still needs a look for anything that used them.

Several edge cases need care. The new `kLost` status covers a child whose status cannot be read; nothing is collected then, and the caller has to decide what ErrorCode shows. On any start failure the record must stay empty, so a later detach or write is harmless. `PollExit` must store the exit code before raising Completed and keep the pipes open for that handler, detaching only after it returns. The busy flag in `TimerTick` must clear on every way out, or one failing tick would silence all later ones. Converted strings in the command-line path must be released on every exit path too.

The outcome values themselves stay the same. `kOutcomeNoShell` is -1 and `kOutcomeTimedOut` is -2, and watching reports 0. Mode 0 still collects the whole output, ending when the child exits or the limit cuts it off.

Tests can now drive the runner without a host. A waited command should return `kExited` with its exit code and its full output. A command that outlasts a short limit should return `kTimedOut` with outcome -2. A failed start should return `kNoShell` and leave the record zeroed. A watched run should return `kWatching` with outcome 0 and an attached record, and `DetachChild` should then zero it. Layout asserts should continue to pass.